The path network can tell which node a creature enters through, but it cannot say where the middle of a route between two nodes lies. We need a cheap greedy walk along the links from a start node toward a goal node. At each step it moves to the usable neighbour nearest the goal. The walk should report the middle node of its path, or report that it got stuck. Callers that only want a rough halfway point need this without a full route search. The behaviour should be predictable on ties, on too-tall walkers, on unknown goals and across the map's wrap-around seam.

The network already answers nearby questions, such as which nodes lie within some number of links and which node a creature enters by. Nothing walks from one node toward another and says where the middle of that walk lies. I'll add a member on the path network that takes a start, a goal, a move query and an out pointer for the middle node. It returns 1 on success and 0 when stuck. It also keeps the visited nodes in a public list on the network, start first, so tests and callers can see the path taken.

I'm choosing a greedy walk over a proper shortest-route search on purpose. The rule is to step to the end of an admitted link whose squared distance to the goal is the smallest and strictly less than the current node's. Because every step strictly shrinks the distance, the loop cannot cycle and must end. If no neighbour is nearer, the walk is stuck and returns 0. Distance is computed in 64-bit from the wrapped x and y deltas plus the level difference, so the shortest way round the map counts. Links are filtered with the same Admits check on height, size, airborne and movement kind that the query carries.

Some edge cases need settling. The out pointer is set to -1 at the very start and only filled on success, with the entry at (n - 1) / 2 of the walk. For an even count that is the earlier of the two middle nodes. When start equals goal the walk is just the start, and it succeeds with the start as middle. An unknown start or goal returns 0 straight away, with the list left empty. Ties between equally near ends go to the link met first, since the comparison is strict. A start node with no links, or one whose only neighbour is no nearer, gets stuck and leaves the list holding just the start.

Outside the implementation, the class header needs the declaration and a comment stating the contract, plus the list member. The list is cleared at the top of each walk, so no extra reset should be needed elsewhere.

The test should build a five-node corridor and check several things on it. A full walk should return the middle node 2 and the whole list. A four-node walk should pick the second node. Start-equals-goal should succeed with the start as middle. A walker taller than the links allow should be stuck at the start with middle -1, and an out-of-range goal should fail. A diamond whose two arms are equally near the goal should show that the earlier-joined arm wins. A linkless node and a neighbour at equal distance should both show getting stuck. Finally, a chain placed across the seam should show the walk going the short way over the wrap, not back toward the far node.